Closing the main window can go wrong during teardown. The undo history outlives the window body's destructor, and its stack can still emit signals into a window that is half destroyed. Closing should end cleanly, with no late history signal reaching the window.

Today ~MainWindow only stops m_autoSaveTimer. The project history object is a child of the window, so Qt deletes it after the destructor body has run. By then the MainWindow part of the object is already gone. If the history's QUndoStack emits anything while it is being torn down, such as a clean-state or index change, a slot on this may run against members that no longer exist. The same shape of problem appears in LibraryPanel's eventFilter, where the viewport still gets events while its table dies.

The narrowest fix is to disconnect everything from m_history->stack() to this in the destructor, right after stopping m_autoSaveTimer, guarded by a null check on m_history. I could instead reorder member destruction or delete the history explicitly, but that risks other objects still holding pointers to it. Disconnecting keeps ownership as it is. This needs the projecthistory.h and QUndoStack includes. A test should probably create the window, make an edit so the stack is not clean, and destroy it without a crash.